The README tells users where the remembered browser folders are stored. Nothing checks that this is true, so the documented path can drift away from the file the library actually writes. We want a check that the folder memory really lands in the user's configuration folder under the name the README gives. That way users who look for the file, or want to reset it, find it.

The FolderMemory tests today only cover behaviour. StartFolder returns the remembered folder for each identifier while that folder exists, and it falls back to the home path once the folder is gone. No test looks at where RememberFolder persists its data. No test looks at what the README claims either. If the organisation or application name changes, or the config location moves, the README goes stale without any signal.

I'll add one test that does two things. First, it remembers a temporary folder and expects Brackwell.ini under the test's temporary home at config/Quenmark. That relies on TempHome, which presumably points the config location there. Second, it opens README.md through ORVALIS_TEST_DATA_DIR, two levels up, and checks that the README contains the exact backquoted path followed by its explanation. Matching that phrase ties the README sentence to this setting and not just to any mention of the file name. The README open is an ASSERT, so a moved README fails clearly and does not produce a confusing mismatch. I still need to confirm the README wording matches that phrase exactly.